Running an outside program from the companion software needs a version that waits for the program to finish. While it waits, the window must not freeze: timers and other queued events have to keep firing. If the program cannot be found, the call should fail and the error should name the program, in the form "<path> was not found.". Callers can then tell the user what went wrong.

The launcher tests already cover starting programs and handing documents to the viewer without waiting, through a recording launcher. Some callers need more than that. They need to run a program to completion before they carry on, and the main window still has timers, such as its periodic ID check, that must keep running meanwhile. So I want platform::runProgram(program, arguments, &error) to return only once the child has exited, and to keep serving the event loop while the child runs. A blocking waitForFinished would starve the timers, so that approach is out. The loop probably uses the same serve-events-until style that the window tests already rely on.

The test should pin down two outcomes. First, a real shell command that sleeps about 0.3 s and then touches a marker file. The marker must exist when runProgram returns, which shows it actually waited. A 20 ms QTimer must also have ticked at least 5 times, which shows events were served during the wait. Second, a program path that does not exist must make runProgram return false with exactly "<path> was not found." in the error. The test needs TestFolder for a scratch directory, plus QFileInfo and QTimer.